The timing table from the benchmark reports cold and warm times for each frame and the CPU time. Each frame is measured on its own, with the GPU drained around it. That is not how the player runs. The player presents frames back to back, so one frame's drawing overlaps the previous frame's rasterising. Because of this, the table says nothing reliable about the rhythm a viewer actually sees. I want the table to also show per-frame times measured the way the player presents them, broken down by part and overall, so that stutter visible in playback shows up in the benchmark.

Right now runTable builds a Sample for each show time in the range. It fills in cold, warm and cpu by calling timedFrame over several rounds and keeping the minimum, then groups the samples into the by-part/filter tables. timedFrame seems to measure one frame in isolation, probably with a finish on each side. That is good for attributing cost to a filter or overlay. It does not capture pipelining, where the CPU submits frame N+1 while the GPU is still rasterising frame N. So a frame that looks cheap alone can still cause a long interval between presents, and the reverse can also happen.

I'll add a played field to Sample and extend the initialiser with one more zero. After the cold and warm rounds, I call glFinish once so the measurement starts from an idle GPU. Then I walk the samples in order, calling show.render(sample.time) with no finish in between. Each frame's time runs from the end of the previous render to the end of its own, using msSince(previous) and then resetting previous. This assumes render includes the Present and therefore blocks the way the player's loop does. That is worth checking in ShowSession. A final glFinish drains the queue so that later work does not inherit the backlog. Pending GPU work at the end is not charged to any frame. That is acceptable because the aim is the steady rhythm, not the total time.

I'm not reusing timedFrame here. Its per-frame isolation is exactly what I need to avoid. For the same reason, I run a single pass with no minimum taken over rounds: the played pass should reflect one continuous playback.

For reporting, I collect played times into a map keyed by choice.part and into one flat vector. I print a separate section with frames, median, p95 and worst, using the existing stats and partName helpers. Parts print in the order 1 to 5 and then 0, and parts with no samples are skipped. An "all" row comes last. The samples vector is already guaranteed non-empty, so stats on allPlayed always has data. A test should check that the frame counts per part add up to the "all" count. It should also check that every sample receives a played value, including the first one, which is measured from the initial finish.